Searching a lookup list against the database ignores case but not accents. Typing "maria" does not find "María", and "jose" does not find "José". Users expect the search to behave like the databases' Spanish collation, where case and accents do not matter. A very long pasted search should also find nothing rather than fail with an error.

Today ConstruyeCondicionLike cuts the text at each "%" into words and builds one term per word, whose pattern starts with that word and follows it with the others in order, in the form UPPER(campo) LIKE :wN ESCAPE '\'. The patterns are upper-cased by other code. UPPER only folds case, so an accented name in the field never matches an unaccented word. Folding accents on the client side would not help here, because the comparison happens on the server. I'd rather ask the server to compare in ES_ES_CI_AI. That collation belongs to a one-byte character set, so I cast the field to VARCHAR in ISO8859_1 (the ERP's databases use it) and apply the collation in the LIKE. The in-memory filter elsewhere is moving to a matching TextoBusqueda/PalabrasBusqueda pair, so both paths agree.

I cast to the longest one-byte VARCHAR, 32765, because a pattern read against a short column could overflow the parameter. A long search should simply find nothing. Each pattern holds every word, escaped, with a "%" around each. Escaping can double a character, so I cut the incoming text to 32765/3 − 1 characters before splitting, which keeps any pattern within the length. Only a pasted text reaches that size. The header comment needs to describe the collation and the long-text reading. The tests for the expected SQL must spell out the new CAST … COLLATE term for one word and for two words in both orders.